Switching the D3D11 shader packs does not work reliably. When tests point the shader code at their own pack texts and later go back to the built-in packs (or hand over the same text again), the next unpack can fail or produce wrong shader code, because the program seems to forget that a text has already been decoded in place. Swapping packs any number of times, in any order, should leave every pack unpackable with correct results, so that tests can replace packs and restore the program's own without breaking later rendering.

Today the pack holder owns five ShaderPackText values by value: base, filter table, filter archive, normal 3D and model. Each starts as the built-in text with a false flag and a zero third field. Graphics_D3D11_ShaderCode_UsePacks first calls ReleaseAll and then overwrites all five with brand-new ShaderPackText values built the same way, using the built-in text whenever the caller passes null. The unpack functions pass these records to ShaderPack_Unpack and UnpackOnDemand.

The trouble is probably that decoding works on the text buffer itself: the first unpack decodes the characters in place and notes that in the record. The buffer stays decoded, but UsePacks throws the record away and builds a fresh one that claims the text is still encoded. The next unpack then decodes an already decoded buffer. The built-in texts live for the whole process, so this happens whenever a test restores them after they have been used. It also happens when a caller passes the same buffer a second time.

My fix is to tie the decode state to the buffer, not to each UsePacks call. The program's own texts get one record per slot that lasts for the whole process, and the holder stores pointers to records instead of copies. Choosing a slot's built-in text just points at that lasting record, so its decoded state carries over. I add a second set of five records for caller texts. A helper takes the slot index and the given pointer. It returns the built-in record for null. Otherwise it resets the slot's caller record only when the pointer differs from the one it already holds, so handing over the same buffer again keeps its state. I considered saving the built-in state before an override and copying it back afterwards. That spreads the bookkeeping over every path that swaps packs, while stable records keep it in one place.

Edge cases: each slot is handled on its own, so a call can mix caller texts and nulls freely. A caller buffer that differs from the previous one for its slot gets a clean record. Passing a caller text and then null leaves the caller record untouched but unused. If the same caller text comes back later, its state is still there. The default pointers in the holder have to refer to the built-in records, so the state before any UsePacks call matches the state after UsePacks with all nulls.

The other edits follow from the switch to pointers. UnpackBase dereferences the base, filter table and filter archive records when it calls ShaderPack_Unpack, and the normal 3D and model unpack functions dereference theirs for UnpackOnDemand. ReleaseAll and the release functions still need a look, to confirm they free only the unpacked images and never reset or touch the text records. Any other code that reads the pack fields as values would also need updating.

A test should unpack the base with the built-in packs, then call UsePacks with all nulls, unpack again, and check that it succeeds and the slots match the first run. A second test should install test texts, unpack, restore the built-ins and unpack again. A third should pass the same caller buffer twice, with an unpack in between, and check the second unpack still succeeds. The normal 3D and model on-demand paths deserve the same round trip.